Several test suites each build their own "fully filled-in" form data by hand, and these copies already differ in firm names, tax office, street, house number and more. Whenever a field is added or a check changes, each copy has to be updated separately and they drift further apart. The input-check tests should start from one complete, shared set of form values that the other suites use too. Only the few values these tests depend on should be set locally, and every existing check row should still give the same result.

Today Vollstaendig() builds a Felder from scratch. It sets the state and tax office lists, both tax numbers, the certificate switch, the personal data, proxy host and user, the data path, year 2024 and period "03". It then ticks K10, K22, K26 and K29. The other suites have their own Unternehmen() or FallFuer() builders with different values. The window test repeats another set again. That duplication is the problem, so I'm switching this file to the shared VollstaendigeFelder() from the support directory rather than keeping a local builder that merely looks tidier.

I can't take the shared values as they are, because some rows here depend on specific values. The certificate path has to stay Zertifikat, since that is the file the checks find in these tests. The rows about the combined length of street and house number assume a short street and no addition. So I keep PDStrasseEdit as "Straße" and clear PDHNrZusatzEdit. The shared set probably carries an addition, as the old company fixtures did. I still tick all four UStVA boxes here instead of relying on what the shared set ticks. The comment above the function should say why these overrides exist, so nobody removes them later.

Whatever else the shared set fills in, such as the proxy or the contact fields, now comes from there. I need to look at any row that clears or changes one of those fields and make sure it still expects the same outcome. The test to pin down is simple: every existing check row keeps its result with the shared base.